The code is wrapped at an older, narrower line limit, while the project now allows longer lines. Statements that fit within the new limit should sit on one line, so the code reads the same everywhere and later reformatting shows no noise.

This test file for the floating search edit still wraps two statements at the old width. In the fixture's `open()`, the call to `desk::FloatingSearchEdit::openOver` puts its lambda on a second line. In the event filter inside `OwnContextMenuKeepsItOpen`, the condition testing for `QEvent::FocusOut` with `Qt::PopupFocusReason` is split across two lines. Both statements fit within the wider limit, so I join each onto one line. Nothing else in the file changes. Tokens, argument order and control flow stay exactly as they are; only the whitespace differs.

This is a formatting pass, so the same rewrapping goes into the other sources: the `openOver` declaration and definition, the form constructors, and the grid column lists. That keeps the whole project at one width. I don't add a test, because behaviour is unchanged. The existing FloatingSearch tests should pass as they do now, and the build should still compile cleanly.